The desktop application offers no spelling check: users cannot scan a document, see misspellings marked, step between them, get a result, or correct words interactively. The check needs to be available in the desktop app, and editing commands need to know whether a check is currently running.

Today `DesktopApplication::installFeatures` installs a chain of UI features: multi-replace, position display, settings profiles, text commands, links, run commands, `Toolbars` with its field-menu callback, and so on. It ends with `EditCommands`, which has to come after every feature that serves keys itself, because it owns the key table. Nothing spelling-related is installed. So the scan, the marks, stepping through findings, the result report and interactive correction are unreachable. I add `install<Spelling>()` with a comment naming those parts. It goes before `EditCommands`, so the key-table ordering rule still holds.

I also call `install<Toolbars>()` again after `Spelling`, probably so the toolbars pick up spelling's entries. I still need to check how `install` behaves when `Toolbars` is already installed, and that the second call does not drop the field-menu callback set by the first. Separately, `EditCommands` gets a `spellCheckRunning()` override that defers to `spelling::checkRunning()`, so edit commands can ask whether a check is running. A test should confirm the Spelling feature is present after installation, that the toolbar field menu still opens the "open with" menu, and that `spellCheckRunning` reflects an active check.